Several spots in the file layer test raw numbers such as 0x01 or 0x400 for Windows file attributes. The read-only check in NtSetInformationFile is one of them. A reader has to know the Windows tables to follow these checks. Every test should read by meaning, with behavior unchanged.

In NtSetInformationFile, when FileAttributes is nonzero and the handle is not a link, the code checks bit 0x01 to choose between clearing all write bits (0222) and adding S_IWUSR. It calls fchmod or fchmodat only if the permission bits would differ. The logic is correct. The problem is the bare 0x01, which only reads as "read-only" if you already know the Windows value. The same habit shows up in attributes_of, in open_entry's creation mode, and in the directory entry code, which also use 0x10, 0x20, 0x80 and 0x400.

I'll swap the literal for kAttrReadOnly, the named constant the other files use, so all of them agree. Only the name changes, so behavior stays the same. The value must remain 0x01, and I still need to check that the constant is declared where this file can see it. A test should confirm that setting the read-only attribute drops the write bits and clearing it brings back S_IWUSR.